Walking entities that follow the player go wrong in several ways. On a mini level, whose rows past the map come round again, the way to the player cannot be found past the map's edge. A carried entity searches and shows itself from the wrong place. A script rotation leaves the facing count and any quarter turn under way out of step with the body, and a turn during a forward step bends the step off its cell. Also, a script's Resume during a game pause, or the game's unpause after a script Pause, restarts the path clock too early.

Today SearchPathToPlayer builds its WalkGrid straight from BuildWalkGrid with the map's width and height. Search cells are the world cells, and anything outside the map is outside the grid. That is correct for a plain level. A mini level, though, maps the rows past its map back onto the rows that have come round there, so a player standing in a later generation is out of reach. I want the grid to be the world rows around the entity. I will ask ToMapPosition which map row each world row shows and copy that walk grid row in. Rows that map outside the map stay kBlocked, so a plain level keeps its edges. The window runs from max(0, row − (map rows − 1)) up to row + map rows − 1. Any way the search can take stays within a map's height of the start, and dwStepBudgetFactor is still the map height. Search cells become (x, row − nFirstRow). So the target's z must be shifted down by nFirstRow, and path nodes shifted back up when written into m_aGridPath. The grid now owns its cells in a vector, because the rows are assembled rather than borrowed. An empty grid, with no map or zero width, fails the Inside check, which replaces the old null test.

Carrying is the second problem. The search starts from GetAppliedPosition, which catches up with a new carry only once the frame is processed. Meanwhile FollowPlayerStep applies m_vecPosition without the carried offset, and ChooseNextMove reads its cell from m_vecPosition. I want one notion of where a follower stands: the position plus m_vecCarriedOffset while m_dwCarried is set. The search, the applied transform and the move choice should all use it. Otherwise ChooseNextMove compares neighbours of a cell the search did not start from.

Third, a forward step currently moves along FacingAxis(m_nFacingIndex) every frame. SetRotation resets the initial orientation, so the axis can swing mid-step and the entity ends off its cell. I will store the axis in m_vecStepAxis when ChooseNextMove sets off and step along that. SetRotation should also reset m_nFacingIndex to 0, because facing is counted from the initial orientation that has just been replaced. It should also set m_qTurnStart to the new rotation, so that a quarter turn under way slerps from what the body now shows. The player class gets the same treatment, with a fixed step direction and the facing reset in its SetRotation, so the two stay consistent.

Fourth, pause interplay. Resume unconditionally resumes the path timer even while the game is paused. Update resumes the clock whenever the game unpauses and m_bTimerPaused is set, which overrides a pause the script made. Resume should leave the timer alone while IsGamePaused. The game-unpause branch in Update should also skip the resume when m_bScriptPause is set, a flag Pause probably sets; I still need to confirm that. The animation's stopped flag is already handled separately and can stay as it is.

Edge cases: an entity at row 0 gets nFirstRow 0 and simply fewer rows above. A player outside the window is outside the grid, and the search should just fail. A plain level's rows past the map come back out of range from ToMapPosition and stay blocked.

Tests should pin these down. A game pause laid over a script pause keeps the entity and animation held after the game resumes. A script Resume during a game pause waits until the game goes on, then the path advances. A rotation set mid-step still ends the step on its cell, and the entity then follows a player ahead without turning. A mini-level case should find the player across the wrap, and a carried follower should search from its carried cell.